The map of visibility and the point of greatest eclipse can be saved only as GeoJSON. KML users, who open the path in Google Earth and similar viewers, get the central line, the limits and the zone, but not the visibility curves. The KML export should offer the same curves and greatest-eclipse point when asked. Each curve should keep one name and be styled the way the on-screen map draws it.

Today the GeoJSON writer groups the visibility curves itself. Inside AddVisibilityFeatures it builds a vector of name, kind and line pieces, keyed by VisibilityCurveName, so that a curve broken at the antimeridian or the horizon becomes one feature. It also keeps its own CurveKind switch for the property strings. The KML writer needs exactly that grouping and those kind names, so I move both into the shared path export header. VisibilityCurveKindName returns a string_view, and VisibilityCurvesByName returns NamedVisibilityCurve entries in the map's order with the name still in Windows-1252. GeoJSON then loops over those entries. Copying the loop into the KML writer would let the two formats drift apart. The grouping matches on the generated name, not the kind, so two equal-magnitude curves with different magnitudes stay apart. Two pieces with the same name merge even when they are far apart.

The header's XmlEscaped goes away. GPX now writes through an XmlWriter, and KML will use it too, so escaping lives in one place. I should check that nothing else still calls XmlEscaped. For styling, the drawing code exposes VisibilityCurveColour and VisibilityCurveWidth so KML lines look like the screen map. The file comment needs updating. Tests should pin down that split pieces merge into one named entry in first-seen order, that every kind maps to the same string as before, and that the GeoJSON output is unchanged.